On Wayland, the --fullscreen start option is accepted but ignored: the program only shows the two windows, one 10-bit and one 8-bit. Starting with --fullscreen should show the full-screen split view once both windows are up, as other front ends probably do. It should also apply to --check, so the report reflects what full screen actually delivers.

Today runApplication hands the shared startup order either reportInsteadOfEventLoop (for --check) or runEventLoop directly, and never looks at options.fullScreen. The header still says full screen is not offered and that options.fullScreen just shows the two windows. Now that enterFullScreen exists alongside the event loop, I need to call it after the windows stand. The last startup step is the natural place, because by then the windows are created, shown and painted, and window10.output is probably known. I keep the flag in a namespace-level bool, startInFullScreen, because the step slots take plain functions with no arguments.

In the normal path I wrap runEventLoop in a small step that enters full screen first, unless a signal has already arrived. If the compositor refuses, enterFullScreen prints a note itself and the two windows stay, so I ignore its result. In the check path I enter full screen after the settling rounds and before reportDisplayChain. If that fails because the connection dropped, I return without a report. A plain refusal still reports on the two windows. The header comment needs updating to match. A test should pin down that --check with --fullscreen reports the full-screen view, and that a refusal falls back to the windows.